Dropping files on the main window opens them inside the drop itself, so any question the program asks the user leaves the dragging application waiting. The drop should finish first, with the file opened afterwards. The status message about extra files should also say the first one was "tried", not "taken", since opening it may fail.

Right now MainWindow emits filesDropped while it is still inside dropEvent. Program::openDropped is connected directly, so it opens the file synchronously. If opening prompts the user, for example about unsaved changes, the drag source is blocked until that prompt is answered. I will make that one connection queued, so the drop returns before anything is opened. I prefer this to deferring inside MainWindow, because the signal's documentation can tell receivers to take it queued, and the other receivers stay as they are. I am also changing the wording to "was tried", because the first file may not open at all.

The test then has to change with it. Because the open now happens on a later event loop turn, the window-title checks become QTRY_COMPARE. The status text check only needs the new wording. I will also check that recentFiles lists pressure first and flow second, which shows that both queued opens really ran, in order.